Headers that belong to specific features (account credentials, legacy import, device settings) sit under core, where they don't belong. The review-prompt error mark also lives behind a class-style API. Move these to feature-owned locations, keep the error mark as a small core helper, and keep the boot test compiling and passing.

The boot test includes the credential store and the legacy migration report from core/account and core/analytics. It includes the install marker from core/storage. It marks a shown error through ReviewSignals::recordError() from core/review_signals.h. The sibling sources are moving these headers under features: account_data, legacy_import, device_settings, content, telemetry and product. Core keeps only a thin error-mark helper, a free function markErrorShown(), plus setErrorTimeWriter, which boot wires to GlobalParamStore. So I update this test's includes to the new paths and switch the call to the free function. I leave the remaining core includes, such as boot_diagnostics, clock and app_directories, alone.

The test's behaviour must not change. After the await, the keychain still holds "review_signal_error_at", and the sync controller still counts exactly one background request. That key check is the useful pin: it proves the writer that boot installs still routes the mark into the device settings store. Any other test or file that still references ReviewSignals or the old header paths probably needs the same edit. The build files probably need updating for the moved headers too.